In the server and thin-client record dialogs, German and French labels and buttons are wider than the English ones, so their text gets clipped and the bottom-row buttons can overlap. In every language, every label and button should show its whole text inside the dialog, and no two buttons should overlap.

The forms place each label and button at a fixed geometry sized for English. Labels are right-aligned beside their fields. When a translation is wider than its box, the widget keeps its English width and the text is cut off. The Cancel / Save / Save+New row has the same problem, and widened buttons would run into each other. connectRecordButtons already runs once for every record dialog and receives the three bottom-row buttons, so I can do the adjustment there. A new private helper, makeRoomForLongerTexts, takes the bottom row.

For every QLabel and QPushButton whose sizeHint is wider than its geometry, I keep the right edge and move the left edge leftwards. That matches the right-aligned labels, and I clamp it at a small margin. Then I walk the bottom row from right to left and shift each button left until it clears its neighbour, again not past the margin. English texts already fit, so nothing moves for them. The test should load en, de and fr for both dialogs. It should assert that each label and button is at least its sizeHint width, lies inside the dialog rect, and that no two buttons intersect. The .cpp also needs the QLabel and <algorithm> includes.